When a record is opened from the recent records, it should be read with the encoding it was last read with, not with whatever the selector shows now. The status bar should also say which encoding the active record was read with. Today nothing records or shows that encoding, so a user cannot tell why text looks garbled.

The file can already read an encoding from its selector text through EncodingFromText, and it gives the decoder's name through EncodingName. It has no way to turn a TEncoding back into the text the selector shows. The recent records list and the status bar hint both need that text. The list probably stores an encoding next to each path, and the hint names the active record's encoding, which TfrmOscil will expose through Encoding(). EncodingName is the wrong string for this, since it gives the decoder's name and the user would never see it written that way.

I am adding EncodingText, which returns "CP866", "UTF-8", "GBK", "ISO-8859-1", and "Windows" as the default. It is declared in the header next to EncodingName. The main property a test should pin down is the round trip: feeding each value's EncodingText result back into EncodingFromText gives the same encoding. I still need to check how the Extended flag limits which texts EncodingFromText accepts. GBK and Latin1 may only be accepted in extended mode.